In the viewing-orientation window, typing in an azimuth box makes the view jump. Emptying the box on the way to a new number, or typing letters, turns the view to 0. Text that is not a number should leave the view where it is. When the user leaves the box, or presses Accept or Accept & Record, the box should show the azimuth actually in force again.

Today azimuthChanged reads the box with LeadingNumber, so "abc", an empty box or a lone "-" probably parse as 0, and the view swings there on every such keystroke. A value beyond the 16-bit range already keeps the old azimuth, because ToInt16 throws. If I switch to ParseStrictNumber, which I expect to throw on anything that is not a number, the same catch covers partial text. As a result "7deg" no longer turns the view, while "1e2" still gives 100. The box keeps the odd text meanwhile, so I need a way to restore it. I would rather not rewrite the box on every keystroke, because that fights the typing.

I'll add showAzimuthInForce to the controller. It writes WholeText of the view azimuth into the column's text, and only notifies if that text differs. It must not recompute or redraw. The window calls it on the box's editingFinished, under the "Text_LostFocus" name. accept and acceptAndRecord call it for both places first, so the recorded azimuth matches what the box shows. The controller test should cover the typed sequence and assert that restoring causes no recompute. The end-to-end test should cover Tab, Return, paste, the up arrow stepping from the kept azimuth, and Accept & Record persisting across a restart.